Saving the protocol through the save dialog and rewriting the last-protocol file each carry their own copy of the same steps: write the file bytes atomically, and on error show the save-failed message. The two paths should behave identically, and a fix to one shouldn't miss the other.

Today SchreibProtFile asks the platform for a file name and updates protDatei. It then calls core::writeFileAtomically with protocolFileBytes(protText) and, on a non-empty error, shows saveFailedMessage before returning false. SchreibLetztesProtokoll in the program-state code repeats those same lines against state.shell.LetztesProtokoll. I'll move the write-and-report part into one protocol-level function that takes a path, the text and the platform, and declare it in the header. SchreibProtFile then ends by calling it with *path, and SchreibLetztesProtokoll calls it directly.

I'm keeping the dialog out of the shared function because the last-protocol path has no dialog and no protDatei to update. A test should pin down three things: success returns true, a failed write shows saveFailedMessage(error) and returns false, and the previous file stays intact. Both callers should get identical results.